The simulated device library's header uses one Windows calling convention for both its exported entry points and the event callback. As a result, there is no way to build a simulator whose entry points use cdecl while the callback stays stdcall. We need such a build so we can prove the service binds to and calls the device library correctly under either export convention. The callback must stay stdcall in both cases, as the real library expects.

Right now `ZHT_CALL` is `__stdcall` on Windows and empty elsewhere. It decorates both the exported functions like `ZHT_OpenDevice` and the `ZhtEventCallback` typedef registered through ZHT_Event type 32. Because of that, the simulator can only ever match a stdcall library. If I simply switched `ZHT_CALL` to cdecl for a test build, the callback would switch with it. The simulator would then invoke the service's callback with the wrong convention, which on 32-bit Windows corrupts the stack. That kind of failure hides the thing we are actually trying to test.

So I'll split the two concerns. `ZHT_CALL` becomes `__cdecl` when `ZHTSIM_CDECL_EXPORTS` is defined and stays `__stdcall` otherwise. A separate `ZHT_CALLBACK` is always `__stdcall` on Windows and empty on other platforms, and the typedef uses it. On x64 both conventions collapse into one, so the difference only shows on 32-bit builds. The build files probably need a second simulator target that defines the flag. Tests should run the service against both simulator variants, including a registered event callback firing. That pins down that the entry points and callbacks both behave, with no stack imbalance.